The watermark picture is lost between sessions because there is no way to write it to disk and read it back. Saving and reloading it must keep its alpha channel. A failed or empty save must never damage a watermark already on disk.

Today the watermark code only places and blends a picture it is handed, through WatermarkRect and TWatermark. Nothing persists the picture. I want two free functions beside the class. The load function reads the file as PNG only if it exists. On any failure it clears the picture, so callers never see half-loaded data. The save function returns false for an empty picture and does not touch an existing file. Otherwise it writes a PNG to path plus ".new", first removing any stale one. It checks io.Aborting, then renames the result over the target, using the file name the writer recorded in Params. Writing straight to the target could leave a truncated file. The rename replacing an existing file may behave differently by platform, so that needs a look.

TImageIO attaches to a mutable bitmap, so save works on a copy of the const picture. On the reading side, ReadWith and LoadFromStream should also copy NativePixelFormat into m_params.IsNativePixelFormat. Probably the PNG reader relies on that to keep alpha. The test should pin down several things: an empty save returns false and creates no file, and a second save replaces the first. After a round trip, width, colour and a single altered alpha value must survive. Exactly one file should remain, with no leftover ".new". Loading a missing file must return false and leave the bitmap empty.